The spending chart shows a tiny expense as "1e-05". Money should appear as the totals count it: to the cent and never in exponent notation, so a sub-cent amount shows as 0. The chart and the budget views should agree on the same figures.

Today the per-entry amount getters, such as getCharAmountForIncome and getCharNetAmountForExpenses, format by a general number rule. That rule keeps about six significant digits and falls back to exponent form for very small or very large values, so 0.00001 becomes "1e-05" and 1e308 becomes "1e+308". The chart's spending lines reuse that text, which is why "tiny,1e-05" appears there. I want to fix this in the shared amount formatting rather than patch the chart. That way every amount is rounded to the cent the way totals are: 1.005 gives 1.01, 0.004 and 4.9e-324 give 0, and 1000/3 gives 333.33.

Prices and rates are different, since they keep the digits they were typed with, so the inventory price getter must stay as it is. Values too large to count to the cent become "out of range". In spendingLines_data the tiny row now reads 0, and "back" and "flat" now take the same colour as "tiny" instead of the next one. The colour choice probably depends on the figure text, but I still need to check that. The test should pin down the whole CSV, including those colours.